Outlined text (fill, outline and optional drop shadow) is slow to produce and to paint. Every new string strokes and fills the whole text path into a generously padded picture, and most of that picture stays empty. Painting then pushes the entire padded image in a single draw, and for a score with a few hundred lines Qt hands that work to its painting threads and waits for them. Pictures should be produced faster, kept no larger than their visible ink, and painted without that stall. The pixels must stay the same as the current whole-text rendering.

Today `DrawPicture` builds a bold display-face font, pads a picture by a quarter of the size plus the outline thickness, the shadow thickness, both shadow offsets and 4 pixels. It then has the outline text stroke and fill the whole string centred on an anchor. `Draw` puts that picture on a whole pixel with a single `drawImage`. The cost has two parts. The full path gets stroked again for every distinct style and text. The padded picture is much bigger than the ink it holds, which makes it slow to fill, slow to keep and slow to blend.

Most texts repeat the same glyphs at a handful of sub-pixel offsets. I want to cache one coverage per face, glyph index, sub-pixel x and y in 1/64 units, and pen width, in a coverage cache (`m_coverage`), and compose each text from those. To land each glyph exactly where the text path would, I shape the string with `QTextLayout` using design metrics. I keep glyph positions in 1/64 pixel, relative to the baseline via the line's ascent. The line's start is truncated toward zero onto the 1/64 grid the painter uses, as `(0 - width) / 2` from the anchor plus the ascent. Then I split into a floored whole pixel and a remainder.

The rasteriser sums the coverage of overlapping subpaths within one path, so I can't simply paint glyphs one over another. Per layer (shadow strokes, outline strokes, fills, in the order the outline text draws them) I add coverages into a 16-bit sum buffer. The buffer (`m_layerSums`) is reused between texts so page faults don't pile up. I then blend the layer's premultiplied colour source-over through the sum. Strokes fill by winding, so a sum above 255 clamps to full. Fills fold odd-even, so a sum between 255 and 510 becomes 510 minus the sum, and anything higher becomes zero. `Scaled` does the per-channel multiply with the painter's rounding, so the result should match bit for bit.

Composition isn't always possible, and then I fall back to the whole-text drawing, kept as `WholePicture`. Those cases are text containing a newline or carriage return, an invalid line, more than one glyph run (a fallback face), and glyph index 0 for a missing character. Layers with nothing to draw are skipped. The shadow needs a positive thickness, the shadow flag and non-zero alpha, since its fill is transparent. The outline needs a positive thickness and visible colour, and the fill needs visible colour. If every layer is skipped, `Place` returns none and I also fall back. A glyph whose coverage is null is skipped. Each layer's area is clipped to the padded frame, so the composed result never exceeds what the whole drawing could show. The picture is cut to the union of the layer areas, and the anchor shifts by that corner.

For painting, `Draw` blends the picture in strips of 64 rows so Qt does the work on the calling thread rather than dispatching it. A `Prepare` entry point runs `Place` alone, so the coverage cache can be warmed ahead of time. The header has to gain the `Layer` type, the cache and scratch members, and the new member functions. Whoever should call `Prepare` still needs a look.

Tests should check that the composed picture, placed at its shifted anchor, matches `WholePicture` pixel for pixel. That needs to hold for plain fills, for outlines, for shadows with odd offsets, and for overlapping glyphs in bold where odd-even folding matters. The fallbacks for multi-line text and missing glyphs should be covered too. Strip drawing should reproduce a single draw exactly, including heights that aren't multiples of 64.